The tray icon does not match the panel it sits on. Under a StatusNotifierItem host, its pictures (the heatmap, an application's icon) ignore the panel's colour. When the desktop switches between dark and light style, neither tray kind redraws. The symbolic icon also depends on a file the app writes into a runtime folder at start, instead of the one it ships with. The icon should follow the panel's colour and its style changes on both SNI and XEmbed trays. The session also needs to hand the UI its confinement reader and the version and licence details for an About view.

Today makeStatusItem takes only the bus. It builds an SniStatusItem when a StatusNotifierWatcher with a host is present and otherwise falls back to an XEmbedStatusItem built with no arguments. The XEmbed item picks its own foreground inside updateIcon: xembedTrayForeground() if the tray publishes one, else app::trayForegroundColor(). The SNI item sends its idle symbol by name. For that it writes a symbolic SVG into a folder under XDG_RUNTIME_DIR (or a per-uid temp folder) and points IconThemePath there. Its pixmaps carry no knowledge of the panel at all, and neither item reacts when the desktop's colour scheme changes.

I want one notion of the panel's foreground, shared by both items. In main I create a DesktopColorScheme on the session bus next to the notification center. makeStatusItem then builds a closure that calls app::panelForeground with the XEmbed tray's published colour and scheme.current(). XEmbed comes first because XFCE's panel publishes those colours even for its StatusNotifierItems, and they say more about the panel than a dark/light preference does. The desktop style is the fallback. Both items take this closure: the SNI item through its new Look, the XEmbed item through its constructor. That way neither item reaches for the colour scheme itself and the D-Bus listener stays owned by main. The XEmbed item no longer needs the tray_colors include. That include moves here.

For following changes, I set scheme.onChange to call panelColorsChanged on the item that actually gets returned. On the SNI path I assign it only after registerItem succeeds. If registration fails, that item is dropped, and the XEmbed item assigns the hook instead, so it never points at a discarded object. The hook captures a raw pointer. colorScheme lives in main for the whole session, so it outlives the item, but a status item destroyed and rebuilt while the scheme keeps firing would leave a dangling callback. I still need to check how often the factory lambda runs. makeStatusItem has to be the one that rewires onChange each time.

For the symbol, I'd rather not write a file at runtime. The installation ships the hicolor symbolic icon, so I locate the icon folder from currentInstallEnvironment().programPath with shippedIconFolder. That looks beside the installed program, else in a build tree's data folder, using the path hicolor/symbolic/apps/ plus kSymbolIconName plus .svg. If neither has it the folder comes back empty, and the SNI item sends the symbol as pixmaps only instead of advertising a name a host cannot resolve. This removes the QSaveFile and QDir writing from the SNI source.

Two unrelated wiring gaps get closed here too. ManagerPlatform gains a pointer to a ProcConfinementReader, created beside the placement reader. environment.about gets the release version from kReleaseVersion, the licence string "GPL-3.0-or-later", the helper's bundle name and version from helper_info, and install.sourceExecutable. That needs the version and helper_info includes. The header comment should also mention the throttled-now list and core groups this entry point now feeds.

Tests should cover a few things. The panel foreground should prefer a published XEmbed colour over the scheme and use the scheme otherwise. shippedIconFolder should return the install folder first, the build-tree folder second, and empty when the icon is absent. The SNI item should report an empty IconThemePath when no folder was found. A scheme change should redraw the pixmaps of whichever item is live.